The exp and log callouts return special results such as infinity on overflow, zero on underflow, or -infinity and NaN at poles and domain errors without raising the matching IEEE floating-point exception flags. Callers that check fetestexcept see nothing. These results should raise the same flags a conforming libm would.

Today `tess_callout_dExpm1` stores the literal `INFINITY` when x exceeds `kOverflowBound` and returns `TESS_STATUS_OVERFLOW`. A constant store sets no flag, so FE_OVERFLOW and FE_INEXACT never appear. The other exp, exp2, exp10 and log callouts have the same gap: a plain 0.0 on underflow, -INFINITY at the pole, a quiet-NaN constant for domain errors. I want one shared header of small typed helpers, used across all these kernels, rather than open-coding an arithmetic trick at each site. The helpers need to produce the value by real runtime arithmetic that the compiler cannot fold away. I will also route the vector `resolve_inline` paths through a common routine so the lane fallbacks raise the same flags.

In this file only the overflow branch changes. The value stays +infinity and the status code stays the same. A test should clear the exceptions, call `tess_callout_dExpm1` with x just above `kOverflowBound`, and check three things: the result is +infinity, the status is `TESS_STATUS_OVERFLOW`, and FE_OVERFLOW is raised. It should also confirm that finite inputs below the bound raise no overflow.